When a program assembled with org 9D95h happens to begin with the bytes BB 6D (for example cp e then ld l,l), `assemble --hex` treats them as the AsmComp token and drops them. It prints only C9, so the program's real first instructions are lost. Those bytes must stay in the output.

Today assembleCommand decides whether the output starts with the token by calling files::isAssembledProgram on the bytes alone. If the first two bytes are BB 6D, it skips them for the program file and hex text. The warning check also calls files::isAssembledProgram, but pairs it with the origin. The output path never consults the origin, so a program at 9D95h whose own code spells BB 6D loses its first two instructions. The fix is to ask whether the program starts at the load address, origin included: BB 6D counts as the token only when it sits before 9D95h, at org 9D93h. I plan to put that judgement into one assembled-program helper that builds the output and the warning from the same view. Doing so also removes the local hexDigits copy in favour of a shared text helper.

The test should assemble "org 9D95h / cp e / ld l,l / ret" from stdin with --hex. It should expect exit code 0, stdout "BB6DC9", and no error output. Empty stderr cannot pin down that no start-address warning fires, since that warning is only checked for program files. The existing org 9D93h token case still needs to strip the token, and the existing tests that compare program files should keep covering it.